The lease keeper judges whether it still holds its claim by a clock that stops while the machine sleeps. A laptop that sleeps for hours in the middle of a team search has let its lease expire on the server, and another computer may already have taken the search over. On waking, though, the keeper believes its last renewal is still fresh and carries on as the holder. Its give-up reckoning should count the time spent asleep, so that after a long sleep it knows at once that it has lost the lease. Tests should also be able to simulate a sleep.

Right now TLeaseKeeper::TClock is an alias for std::chrono::steady_clock. Holds() compares TClock::now() against m_renewedAt and calls MarkLost() once the gap reaches giveUpMs. Renewals() uses the same clock to schedule the next wait and to stamp the moment it asked. steady_clock on Linux is CLOCK_MONOTONIC, which pauses during suspend. After two hours asleep the gap therefore still looks like a few seconds, and Holds() says yes for a lease the server has already handed over.

I plan to make TClock a small custom clock whose now() reads CLOCK_BOOTTIME through clock_gettime. That clock keeps running through suspend. The other route would be to leave steady_clock in place and check wall time as well, but wall time jumps when the clock is set. BOOTTIME is monotonic and also counts sleep, which is exactly what I need. Because TClock stays a proper clock type with duration, time_point and is_steady, m_renewedAt can go on storing the count of time_since_epoch, and the constructor's claimedAt parameter stays typed as before. Callers that produce claimedAt will probably need a look to make sure they now read the new clock.

The waits in Renewals() are a separate concern. wait_until on the condition variable with a time_point of a custom clock is not something I want to rely on, since the library has to convert it. So the waits stay on steady_clock, kept as a local alias TWait. The keeper keeps two stamps per renewal: asked on the keeper's clock for m_renewedAt, and askedWait for scheduling the next wait. That works because after a sleep the wait fires whenever the system resumes it, while whether the lease still holds is judged by Holds() on BOOTTIME, so a stale renewal is caught there. The failure path's renewMs/4 retry moves to TWait too. The comment in HoldsForDelivery should note that the fallback reckoning now includes sleep.

For tests, a real suspend cannot be arranged, so I add a now hook to TTimings that defaults to TClock::now. The keeper reads it through a private Now(). A test can move that clock forward past giveUpMs with no renewal in between and assert that Holds() turns false and the lease is marked lost, while the renewal thread keeps waiting on steady time unaffected.